Orienting a mesh's triangles walks every triangle breadth-first and asks each one for its edge neighbours. Each of those queries builds a fresh vector of neighbours, so a large mesh pays for one allocation per triangle. The walk should reuse its storage between steps, and its results must not change.

Right now Triangle::edgeNeighbors() builds a local vector. It walks each edge's start vertex and that vertex's triangle list to collect neighbours, prints a console warning if it finds four or more, and returns the vector by value. TriMesh::orientTriangles calls it once per dequeued triangle, so each call pays for a new heap buffer. I am adding an overload that fills a vector the caller passes in. It clears the vector first, so the capacity left from the previous triangle is reused. I keep the original signature as a thin wrapper around the overload because other callers may still rely on it. That also keeps a single copy of the neighbour logic and the warning.

Clearing at entry matters. Without it, results from earlier calls would pile up and also trigger the size check falsely. orientTriangles needs one vector declared before its loop. Iterating that vector is fine as long as nothing inside the loop body asks for neighbours into the same vector again, which is probably true but worth a look. A test should check that, for the same triangle, both forms return the same neighbours in the same order. It should also check that passing in a vector that already holds entries leaves only the current triangle's neighbours.